A typical UI frame paints big opaque shapes over earlier ones: a background, then shadows, then cards on top. Today every fill is fully rasterised even when a later opaque rectangle, rounded rectangle or ellipse will paint over it, so frames spend time drawing pixels nobody sees. I want the renderer to recognise when a fill certainly hides what lies beneath it and skip the hidden work, without any visible change in output. Scissor rectangles with far-off or non-finite coordinates should also turn into pixel limits in a well-defined, pinned way.

Right now `Context::Fill` records a `PathFill` in the display list with its bounds, scissor, path and paint source, and replay draws every command whose bounds touch the stripe. Nothing in the fill says "this paint is opaque and this area is entirely inside the shape", so the display list cannot tell that a later command hides an earlier one. The display list side is getting a per-command cover rectangle and a pass that finds the later cover hiding most of each command. My part is supplying that cover from the context, and it has to be conservative, because a wrong cover erases real pixels.

Finding an inscribed rectangle for an arbitrary path is hard, but the shape helpers already know their geometry. So `Rect`, `RoundedRect` and `Ellipse` each attach a hint through a new `HintCover` that maps two user-space corners through `Map` and takes their min and max, which also handles negative widths and heights. That works if the transform is axis-aligned; the toDevice transform has only sx, sy, tx and ty, so it probably is, but I should confirm `Map` never carries rotation or skew. For the rounded rectangle I inset by 0.3 of each radius: the inset corner sits 0.7·r·√2 ≈ 0.99r from the corner arc's centre, still inside. For the ellipse the inscribed rectangle's corners sit at about 0.707 of the radii, so 0.7 stays inside.

Opacity needs its own check. A solid paint counts when its inner alpha reaches 1; linear and radial gradients need both inner and outer alpha at 1; the global alpha must also be at least 1. I leave box gradients out, because their feathered band can fade, and it is not worth reasoning about their exact reach. The path must also agree: `PathBuilder::Cover` only answers for a single non-empty sub-path with solid winding, so a hint set on a shape and then followed by more sub-paths, or used as a hole, yields no cover. The device-space rectangle is rounded inwards to whole pixels with `InnerPixels`, and `SetCover` intersects it with the command's bounds, so it never reaches past what the command draws. Strokes get no cover at all.

For the scissor in `Limit`, the current floor/ceil followed by a cast to int has no defined result for huge or non-finite values. `OuterPixels` does the same rounding but pins values beyond ±1e8 or non-numbers through `ToPixel`, so I use it here too; the inner rounding for covers goes through the same pinning.

Tests should show that frames with an opaque rectangle, rounded rectangle or ellipse drawn over earlier content render exactly as before, including at the curved edges. A translucent colour, a gradient with a translucent stop, alpha below 1, a box gradient, a hole-winding path, or a path with extra sub-paths must produce no cover. Covers smaller than the display list's 64×64 minimum should be ignored. A scissor with infinite or enormous coordinates should give a sensible pinned limit.